Stale-save recovery at startup only looks in the journal folder the current run would use. If an earlier run was started a different way, say from a desktop session or from cron without XDG_RUNTIME_DIR, it kept its journal in a different per-user folder. Interrupted saves from that run are never restored or cleaned up. Startup recovery should also find them.

Today recover_stale_saves asks journal_folder() for one path, returns 0 if that is empty, and otherwise opens and processes only that directory. The folder that journal_folder picks probably depends on the environment, such as XDG_RUNTIME_DIR. So a run under /run/user/<uid> and a run that fell back to /tmp/mirtolumo-<uid> leave journals where the other never looks. My plan is to move the per-folder work into an internal recover_in(folder). recover_stale_saves then builds a list of folders: its own first if it is non-empty, then the mirtolumo-saves folder under each of the two candidate bases when that folder differs from its own. It sums the restore counts. An empty own folder no longer short-circuits, because the other candidates can still hold work.

For the extra folders, each base and its saves folder must pass a check done with lstat. The path must be a real directory, not a symlink, owned by getuid(), with no group or other write bits. This keeps us from acting on a folder someone else planted under /tmp. The own folder skips this check, as it did before. Tests should cover recovery from the alternate folder, rejection of a symlinked or group-writable folder, and no double processing when the alternate path equals the own one.